The MainComponent member that the licence Decline, Exit after sign-out and both self-update paths call is named as if it ends the program at once. In fact it only issues the framework's quit request, unless it has been replaced. That misleads readers and test authors. The member and every use of it should get a name that says it requests a quit.

MainComponent holds a std::function called quitProgram, which defaults to AutoUpdater::quitApplication. Its own doc comment calls it "the framework's quit request unless replaced". The constructor wires it in two places, autoUpdater.requestQuit and the callback given to AutoUpdater::attachTo. Both call it only when it is set. showEulaDialog and logout call it the same way, and the test harnesses assign it a counter or a no-op. The name is the only problem. Callers and tests reason about it as a hard exit when it is really a request, which can be swapped out. I am renaming it requestQuit because that matches the autoUpdater hook it feeds, so the two read as one concept. I prefer this to keeping the old name and adding more commentary. Behaviour stays identical: the default, the empty-check before each call, and the fact that it is read on the download pool's thread.

Every site has to move together: the header declaration, the constructor lambdas and their comment, showEulaDialog, logout, and the test fixtures that install replacements. A quick search for leftover quitProgram references is still needed. The tests should keep pinning down that Decline, Exit after signing out and the self-update paths each invoke the replaced hook, counted through the fixture's quits, rather than really quitting.